When a style is loaded from an archive, its font and user-attribute parts are read as objects, copied into the style, and then deleted. The archive may still refer to those objects if the same part is stored again later in the file, so later reads can find an object that no longer exists. Loaded styles should keep the font and user-attribute objects they read, so documents that share parts between styles load correctly.

Right now, for the font, `SerializeStyle` reads a `CGXFont` through `ar.ReadObject` into a `unique_ptr`, copies it with `ChangeFont(..., gxCopy)`, and lets the pointer free it. For version 5 and later it does the same with the `CGXUserAttributeMap` through `CopyUserAttributes`. The archive's load map probably still holds those pointers, so a second reference to the same object would resolve to freed memory. Copying is also wasted work. I want the style to take ownership of the object it just read instead.

So `CGXStyle` gets `AdoptFont` and `AdoptUserAttributes`, and each resets the owning pointer to the object it is given. A null font clears `incFont`. A null or empty map clears `incUserAttributes`, but I still keep an empty map rather than deleting it, because the archive may refer to it too. `CGXStyle`, `CGXFont` and the attribute classes also take on `GXArchiveAdoptable`. It probably tracks whether an object came out of an archive and is owned elsewhere. The copy constructors of `CGXStyle` and `CGXFont` must build that base fresh and must not copy it. How `GXAdoptObject` uses it still needs a look.

The same ownership rule has to hold for the other records loaded alongside, such as the styles map, `CGXData` and the style pointer arrays. Tests should cover a few cases. An archive where two styles share one font object should load both with the right font. An empty stored user-attribute map should load and leave the include bit clear. A copy of a loaded style should not share its parts with the original.